The renderer that draws bare mesh parts reads the material's shininess and its specular, diffuse and ambient colours by copying raw bytes straight into floats. That works only when the host stores floats in little-endian order, so on a big-endian machine materials would come out garbled. The model files are little-endian, and the material should be read the same way every other little-endian field of the resource format is read. The drawn result on ordinary hosts must not change.

Right now drawBare takes the material block of a MeshPart and pulls four groups of floats out of it through a local readFloat helper. The helper memcpy's four bytes into a float. It reads shininess at offset 52, then four components each for specular at 36, diffuse at 20 and ambient at 4, and passes them to glMaterialf and glMaterialfv. The memcpy assumes the file's byte order matches the host's. That holds on x86 but is not guaranteed, and nothing in the helper documents the assumption.

The project already has a little-endian reading header under res, so I'll include res/LittleEndian.h and call readFloatLe at each of the four sites. Then I drop the local helper instead of changing its body. Keeping a private copy would mean two decoders for the same format that could drift apart, and the shared one is where other loaders probably already go. The offsets and the order of the GL calls stay exactly as they are. I only change how the bytes become floats.

I should check that readFloatLe takes an unsigned char pointer, as p.material is here, and that it assembles the 32 bits and then reinterprets them without any conversion, so the values are bit-identical on little-endian hosts. A test should build a part whose material holds known ambient, diffuse, specular and shininess values. Writing those bytes explicitly in little-endian order, as the new test model builder probably does, lets the test read back what GL received and check the values match exactly.